A SugarSync folder listing keeps asking for the next page as long as each page says more is to come and its end moves forward. A server that never stops saying so makes the listing grow without end. Such a listing should stop at the same size bound other listings have, and fail with the usual "listing too large" message.

Right now listPage passes start, the documents collected so far and leftOut to the next page. It recurses whenever more is set and end is at least start and below the qint64 maximum. While pages say more and parse, the only thing that ends the loop is a page whose end does not advance or reaches the qint64 maximum. Nothing limits the total, so endless pages that do advance pile up in memory for ever. The FTP handler already stops its buffer at QNCloudInterface::maximumListingBytes, but the error text is written inline there. I'll move that text into a shared listingTooLargeText() so FTP and SugarSync fail the same way. I'll also bundle the per-listing state into a small ListingSoFar struct so I can add a byte count without making the argument list longer.

The bound is checked on the sum of reply sizes, before parsing. A page that pushes the total over the bound fails right away, and no partial list is handed to done, so the listing is never short. In the test, the "endless" folder should give exactly one answer with no documents and the 32 MiB text. It should also make at most about 40 folder GETs, since each page is roughly 1 MiB.